When a weather grid contains missing values (stored as 1e35), the slice colouring breaks. The marker value is counted in the colour range, so the maximum becomes 1e35 and every real sample lands at the bottom of the colour ramp. Missing values should be kept out of the minimum/maximum, so real data still spreads over the full ramp. A slice made only of missing values should draw in a single colour.

Today `SoPlane::sample` copies each sampled grid value into `values` and updates `minValue`/`maxValue` from every value, including missing ones. `getColor` already treats values above 1e31 as missing and draws them as 0, clamping to the bottom of the ramp. The range itself, though, still stretches to 1e35, so `(value - minValue) / (maxValue - minValue)` is close to zero for every real sample. The fix belongs where the range is computed. I'll store the missing value in `values` as before, but skip it when updating min and max. To keep the 1e31 threshold in one place, I'm adding a static `isMissing` helper that both `sample` and `getColor` use.

Edge case: if every sampled value is missing, min stays above max. I'll set both to 0 in that case. `getColor` then divides zero by zero, giving NaN. Both comparisons in the index clamp fail for NaN, so it falls through to index 0 and the slice draws in one colour. The header comments on `minValue`/`maxValue` should now say "not missing". The plane test should check that min and max come from real samples only, that real samples reach both ends of the ramp, and that an all-missing slice gets `minValue == maxValue` and `colorMap[0]`. The viewer test that expected `maxValue` of 1e35 for a variable with fewer levels needs updating to the real maximum.